The window's size, position and maximised state are stored only when the program quits in an orderly way. If the session ends some other way, such as a logout, a crash or a kill, the next start forgets where the window was. The placement should be kept while the window lives, after each change.

Today main connects QCoreApplication::aboutToQuit to WindowPlacement::save. That is the only moment the frame and maximised state reach the user defaults. When a session ends without aboutToQuit firing, every move and resize since the last quit is lost. Saving on every xChanged or widthChanged would write the defaults file many times during a drag. So I want one method that connects these signals, plus heightChanged, yChanged and windowStateChanged, to a single-shot QTimer parented to the window. Each signal restarts the timer, and save runs only after the window has kept still for a delay. I keep the save on aboutToQuit as well. The lambdas capture `this`, so the WindowPlacement must outlive the window, and I state that in the header.

Maximising still goes through save's existing rule that the earlier frame is kept. main calls track in place of its own connection. The test should track with a short delay, set a geometry and wait for the stored frame with no explicit save. It should then maximise and check that the state is stored as maximised while the frame stays the one to restore to.